When an operation ends, the next operation waits for the previous one's thread to finish before it can start. That thread may still be waiting on killed children, so the UI thread can block. Retiring a finished operation should never block the caller, and exit should still wait for every operation to finish.

Right now AppModel::endOperation moves currentTask_ into finishedTask_. startOperation then resets finishedTask_, which joins that jthread on the UI thread. The comment assumes the thread is "at its very end", but after a cancel or time-out the body has already handed over its result while the thread still waits for killed children. That wait can last up to the kill grace plus the wait after a time-out. So starting a new operation can freeze the UI for that long. A single slot also holds only one thread, so it cannot cover several such tails at once.

I'll add a small holder next to BackgroundOperation. It takes ownership and destroys each operation on a std::async thread, keeps the futures, and prunes the ready ones on each retire that is given an operation. joinAll clears the futures, which blocks until every join has finished. This is what the destructor needs, because members read by the threads must outlive them. A detached thread would lose that guarantee, so I'm not using one. startOperation should also retire any leftover currentTask_ rather than overwrite it. A test should confirm that retiring a slow operation returns at once and that joinAll waits for it.